The drop program converts each dropped file by starting a separate quoxel.exe and reading back its standard error and exit status. That means a process, a pipe and a quoted command line for every file. I want the conversion to run inside the drop program itself, several files at once. Its portable helpers should then keep only what that work still uses, so that no dead code stays behind and gets tested for nothing.

The portable helpers in this header still carry two pieces that exist only for launching the tool. The first is `command_line`. It wraps the program and its argument in quotes, doubles the backslashes that come before a quote and escapes the quote, so that a C runtime parser gets each argument back unchanged. The second is `exit_status`. It prints a small code as "status N". For a status of 0x10000000 or above, it prints the value in hexadecimal with `swprintf` and adds words from a short table of known NTSTATUS values, such as "an access violation". Once conversion runs in-process with a pool of workers, there is no child command line to quote and no exit status to read. Failures come back as text the drop builds itself. Keeping the two functions, and tests that pin them, would only maintain code nothing calls.

I am deleting both functions and their comments, dropping `<cstdio>` since `swprintf` was its only user, and rewording the header comment. `temporary_name`, `temporary_owner`, `lock_name` and `filled` stay, because temporary copies, folder locks and system messages are still needed. In the tests, the `parsed` model of the runtime parser and the round-trip test go, along with the `exit_status` expectations in `TextsForUsers`. The `filled` checks remain there. I should also search the Windows sources for any remaining callers, which are probably only in the old process-running code that I am replacing.